The zip record layouts are written out as bare numbers in several places, and they disagree on where counting starts. The record walker reads headers without their signatures, so a name length sits at one offset there and four bytes later in the file counter and in the test harness, which keeps its own sizes and byte readers. The stored local header is a raw byte array poked at by index. I want every reader to name the same fields at the same offsets, one shared description of the format, and the entry's header held as named fields.

Today the record walker reads a four-byte signature into its own array, then reads the rest of each record into a second buffer that starts after the signature. So in `read_local_entry` the flags are `h + 2`, the compressed size `h + 14`, the name length `h + 22` and the extra length `h + 24`, against `LOCAL_HEADER_FIXED = 26`. `skip_central_header` reads name, extra and comment lengths at `h + 24`, `h + 26`, `h + 28`. The file counter, though, reads the central header with its signature, so the same name length is `h + 28` there. The test harness has its own `le16`/`le32` and its own sizes of 30, 46 and 22. Three readers hold three layouts, and a slip in any one would go unnoticed.

The cause is that offsets were counted from two different origins. I will count every offset from the signature, as the format itself does. So that this one set of names fits the walker too, the walker reads each record into a single buffer with the signature first. I size that buffer to `CENTRAL_HEADER_SIZE`, the largest fixed part, and add a static_assert that the local header and end record fit in it. I considered keeping the sigless reads and subtracting four from every named offset. That would bring back the two-origin split I want gone. The record-shape constants, the byte readers and the entry-name helpers move into a shared format area so the test harness can include them instead of copying them.

The raw `entry_header` array becomes a parsed local header with named fields such as `flags`, `compressed_size`, `name_length`, `extra_length`, `time` and `date`. The output code then reads `entry_header.time` and `date` instead of indexing bytes 6 and 8. While I am at it, `read_local_entry` splits in two. One part reads the header, name and extra field and returns the name's length. The other walks the entry: list, pass over folders, test, or extract, then skip a data descriptor if the flags say so. The repeated "skip the data and zero the count" step becomes one helper. The extra-field parser swaps its `+1`, `+2`, `+4` for named offsets within each field.

The password check is the delicate part. It indexed the raw header at 7 and 13 for the check byte, which are the high bytes of the DOS time and of the CRC, and those byte positions no longer exist once the header is parsed. I move the check out of this walker so `extract_entry` is called directly. Wherever it lands, it must still take the high byte of `time` when a descriptor is present and of the CRC otherwise. It must also still report an entry too short for its encryption header, and still say "no password" and "wrong password" apart. Other touch points: renaming `separates_components` to `separates_on_this_system` reaches every caller, and the stub header include changes name.

Edge cases to keep: `step_over_junk` still steps four bytes at a time and skips back `read % 4` when no record turns up. That is now written with `SIGNATURE_SIZE`. The end record's entry count is still 16 bits and still compared only while fewer than 65536 entries were found. The comment is still skipped by its stored length. Reading after the signature must still raise the same read errors for each record kind: next-disk and plain for the local header, plain for the central header and end record.

A test should walk archives in every run mode and check several things. Names, including Unicode-path overrides, come out right. The descriptor flag causes the skip. Stored DOS times reach the output. Encrypted entries with and without descriptors accept the right password and reject a wrong one. The harness's central-directory walk, now on the shared offsets, must agree with the walker's entry count.